The data check listing breaks each finding into rows of at most 95 characters. Characters differ in width, so a row of capitals, such as a product's name quoted in a finding, is wider than the PROBLEMA column and gets cut at the column's edge. The text of the finding is then lost. Findings should break where the printed text stops fitting the column, not at a character count, so that every row prints whole.

Right now findingRows wraps words by length. Before adding a word it checks line.size() + 1 + word.size() against kFindingLineLength, which is 95. The generator cuts any text wider than its column. A lowercase line of 95 characters fits the column, but 95 capitals do not. I want to pass the decision in as a predicate, FitsFindingLine, that reports whether line + ' ' + word still fits. The admin code then only joins and breaks words, and the reports side, probably a new data_check_layout header, supplies fitsFindingLine and measures against the real column and font. runDataCheck passes reports::fitsFindingLine. The admin test can pass a simple size-based lambda, so the wrapping logic is still tested without fonts. A single word wider than the column still becomes a row of its own and will be cut. Nothing in the wrapping can avoid that.

The reports test should tie the predicate to the generator. A line of capitals like "PRODUSUL " plus 85 M's should be rejected, and a long lowercase line should be accepted. For both, the line should appear whole in the generated LVerificare page exactly when fitsFindingLine says it fits. In the width test, PROBLEMA can stay at 95 characters.